In JSON output, a fixity run only counts missing files in the summary. Which files went missing shows up only as notes on standard error. Each missing file should get its own machine-readable record before the summary line. The record should carry its path, when it was last checked and its recorded sha256, so that tools can act on it.

Right now FixityRun::ReportMissing works out the missing paths from MissingFiles. For each one not already told, it adds to the missing counter and appends a complaint to m_notes, and that is all. Console::WriteSummary then copies the counters into SummaryFacts and writes the summary. The per-file knowledge never reaches the JSON stream. The CheckRecord for each path is already in `recorded`, so I can keep the last check of each missing file as well. I'll build a map from path to record and push a copy whenever a path is first told, which keeps the order in which files were named. A Missing() accessor exposes that list. Console writes one object per entry just before the summary, so the summary stays the last line.

The new MissingJson needs the same path handling as FileJson, where a name that is not valid UTF-8 gets a readable path plus base64 path_bytes. So I'll lift that into a shared helper instead of copying it. sha256 may be absent in the record, and then it becomes null. The test parser should insist that nothing follows the summary. It should also check that the missing object names the gone file, and that its sha256 matches the hash recorded earlier for the same bytes.